Showing a static skeleton currently checks every node's resource and its animation against a per-file list of every record the loader has built. That list and search add cost and coupling to all loading. Drop this attach-time check and keep only the stored-layout check.

Today `CZelFile::ConstructTypes` appends every constructed record to `BuiltRecords`, and `ReleaseTemporary` filters out the ones in the temporary segment. `IsBuiltRecord` walks every live file and searches each vector linearly. `CRendStaticSkeleton::OnAttach` then runs `UnsoundRecord`, which calls `IsSoundRecordPointer` on each node's `pResource` and on `pAnimation`, so an attach costs roughly nodes × built records. The zel file header also has to include `CZelStaticResource.h` for the template's `dynamic_cast`. I'm taking the whole mechanism out, not making it cheaper with a set. Its only caller is the skeleton, and the load-time `Fault` check already refuses broken layouts.

Removing it leaves `Report` with one caller, so I fold it back into the constructor. That keeps the message text and the zeroing of `NoNodes` and `NoAttachPoints` after the report. `UnsoundRecord` and `Report` leave the class. The `CAnimation.h` include and the `BuiltRecords` member go, and the header comment stops promising refusal at show time. I still need to check for other callers of `IsPublishedObject` or `IsBuiltRecord`. Tests should pin three things. A skeleton with bad links is still refused with the same message and no nodes. `OnAttach` returns null when there are no nodes and otherwise builds. Loading and releasing the temporary segment still behaves the same.